During a show, a viewer can step forward, go back one picture or go back to the first, but cannot jump to a given picture or to the last one. Typing a picture's number and pressing Return should go to that picture, counted among the script's picture lines. End should go to the last picture. After such a jump, back and next should follow the script from there. When the script comes from a pipe, none of these keys can work. Today they silently do nothing. The show should say why, once only, and stay where it is.

Today `Show` keeps `m_shown` as a plain list of line starts, one per picture shown. `back` pops the last one and replays from the one before. `first` cuts the list down to one entry and replays from it. For a piped script, `script_line_start` gives nothing, so nothing is recorded. `back` and `first` then quietly return because the list is short. The viewer gets no hint that the keys are dead. There is also no notion of a picture's number, so no jump by number and no last picture.

To number pictures I pair each shown entry with its picture count, taken from `m_round.picture_lines` when `record` runs. Replaying an entry then sets `picture_lines` back to that number minus one before stepping, so the step's own count lands right. That gives a position that stays true after back, first or a jump. `back` and `first` share one `replay_last` instead of passing a start around.

For the jump, I could replay the script from the top through `step` until the count is reached. That would show pictures and play sounds on the way. Instead I seek to the top and read lines without acting on them. A line counts when it has a start and `is_picture_line` accepts it. That must be the same test the step uses. So a name that only looks like a picture, such as `DSC_1.JPG`, is not counted, while a picture line whose hold does not parse (`p.jpg, 99999`) still is. Reaching the end of input stops the count, so a number past the end, like 400, goes to the last picture. End is then just a jump to the largest `long`. Any other failure while reading gives the error ending. The entries passed on the way replace `m_shown`. That makes back after a jump go to the picture before in the script, even one never shown. If the script has been edited down to no picture lines, the list stays as it is and the picture on show is shown again.

Edge cases follow from this. A number below 1 does nothing at all, and a paused show stays paused. Any real jump resumes first, sounds too, as `back` already does. Pipe detection needs care: before the first picture line the count is zero and nothing needs reading again, so that case passes. After a picture line, a missing line start means a pipe. In that case the message "the script is read from a pipe, which cannot be read again: back, Home, End and going to a picture do nothing" goes out through `write_diagnostic` once. A flag keeps it from repeating. Position on a pipe still counts pictures as they come.

Elsewhere, the window has to turn digits plus Return or Enter into a go-to request and map End to last. That lives in other files. The reader also needs UTF-16 scripts to give real line starts. Otherwise every wide script would look like a pipe here.

The tests should pin down several things. The pipe message appears exactly once across back, Home, a jump and End, and the position still counts. Numbers 1, 3, 5 and 400 each give the right seeks, shown picture, hold interval and position, with the resume calls first. Number 0 gives no calls and leaves the show paused. After a jump, back shows the picture before in the script. Home returns to picture 1, and next from there passes the sound line before reaching picture 2. The old piped case in the Home test moves into the new pipe test.